The X11 hot key tests and the recorder's X11 tests each carry their own copy of a small "second X client" that presses keys with XTest and holds key grabs. The copies have already drifted apart: one forbids copying and the other does not. The hard-coded keycodes for Super, Alt and Caps Lock are also repeated, and one of them appears only as a bare number. Tests also have to remember to sync after pressing keys by hand. I want one shared test helper for this, so the suites behave the same and new X11 tests can reuse it.

Right now the hot key test file defines an `OtherClient` class in its anonymous namespace. It opens its own xcb connection, finds the root window, and offers `key`, `chord`, `grab`, `ungrab` and `sync`. The recorder test file has a near twin with the same name. That twin has no single-key method, writes the `xcb_test_fake_input` calls inline inside `chord`, and deletes its copy operations. The first version does not delete them, even though its destructor disconnects, so a copy would close the connection twice. Both files also declare `superKey = 133` and `altKey = 64`, and the Caps Lock test simply writes `66`. All of this needs `<xcb/xtest.h>` and `<cstdlib>` in each test.

I plan to move this into a single class under the test support headers, `zendra::test::X11Input`, included as `support/x11_input.h` next to `wait_until.h`. It will expose `key`, `chord`, `grabKey` and `ungrabKey`, plus named keycode constants `superKey`, `altKey` and `capsLockKey`. The per-file constants for letter keys such as `kKey` and `jKey` stay local, because they are specific to each test. A `using` declaration keeps the call sites short. I am renaming grab and ungrab to `grabKey` and `ungrabKey` because on a general input helper a bare "grab" is ambiguous. The shared class should be non-copyable, taking the stricter of the two versions.

There is one behavioural decision to make. Today, when the hot key tests call `key` directly, they must end with `typist.sync()`, or the fake events sit in the xcb output buffer. I would rather have `key` make sure the server has handled the event before it returns, the same way `chord` and `ungrab` already round-trip. Then every method leaves the server up to date, and callers never need a separate `sync`. This matters most in the key-holding test. There the three presses must reach the server before the 1200 ms wait, or the server's auto-repeat never starts and the test checks nothing. A round trip per key costs a little in tests that type many keys, but these tests only type a handful.

Edge cases: the Caps Lock test toggles the lock on and must toggle it off again at the end. It does this with a one-key chord, which works unchanged once the keycode has a name. The test for grabs held by another client depends on `grabKey` reporting failure through the checked request. It must keep returning false when the server refuses, because the test also uses it to show that our trial grab was released at once. `ungrabKey` still has to sync, so that a later `setShortcut` sees the combination as free.

Beyond these two files, the support header and its source need adding to whatever builds the test support code. The XTest library probably needs to be linked to that target instead of, or as well as, the individual test executables. I still need to check how the test target pulls in `wait_until`.

The existing tests are the check. Stored shortcuts should fire once and stop after clearing. The Caps Lock test with modifiers released first should still fire. Holding the key should give exactly one press and one release. A grab held by another client should be refused and then retried successfully, and the recorder's alert test should still pass. All of these should pass without the explicit `sync` calls. That shows the helper now does the sync itself.